The share benchmark cannot show how many scenes one broker can hold. A broker left at the NATS server's default reserves every bucket's size limit against three quarters of the free disk, so it refuses new scenes early. tools/broker.sh instead sets max_file_store to 1 PB, which makes those limits caps rather than reservations. I want a benchmark part, run as `scenes`, that compares the two configurations and reports the count, join time and any refusal. Separately, when the benchmark fails today it leaves its NATS server running, and that server keeps the caller's pipes open. It should stop its servers however it ends.

Right now the benchmark starts a single `server` in `main`. Its directory is named only by the process id, and its config writes a JetStream block that holds nothing but `store_dir`. When a join fails inside `siteWorld`, the code calls `std::exit(1)`. That skips the destructor of the local `server` in `main`, so the nats-server child is never killed. It goes on holding the pipes of whoever launched the benchmark, and a harness reading those pipes can hang waiting for EOF.

The new measurement needs two more servers inside one run: one configured the way tools/broker.sh configures it, and one left at the default. The pid-only directory name would collide, so I'll add a per-process counter to the name. The constructor also needs a way to add lines to the JetStream block. I'll pass in a raw string fragment, the same text the deploy script writes, such as `max_file_store: 1PB`, and place it before the closing brace. An options struct would be tidier, but it would drift from the script. The comparison only means something if this matches the deployment's own wording.

For cleanup, I'll keep a global list of live servers. The constructor registers each one and the destructor removes it. A `[[noreturn]] fail()` stops every server on the list and then exits, and the existing `std::exit(1)` in `siteWorld` becomes a call to `fail()`. Because the list holds raw pointers, `server` has to be non-copyable. I'll delete copy construction and copy assignment. Stopping can now happen twice, once from `fail()` and once from the destructor, so `stop()` sets `pid = -1` after it reaps the child. `remove_all` already ignores errors through its error_code, so calling it twice is harmless. I'm not going to install signal handlers. The goal is only that the benchmark's own failure paths don't leave orphans behind.

The part itself loops up to 40 times, each time joining a fresh scene named `many<i>`. It times each successful join and stops at the first refusal, keeping the error text. Each `world` and its share go out of scope at the end of the iteration, but the scene's buckets stay on the broker, and that is what fills the reservation. I'll send each join's log to an `ostringstream` so forty joins don't flood stderr. Each broker lives in its own scope, so the deployment-style server is killed and its directory removed before the default one starts. That keeps the second from seeing disk the first has already used up.

There are edge cases in the report. If the default broker refuses the very first scene, the ratio would divide by zero, so in that case I'll print 0. If either side refuses nothing, I'll leave out its refusal clause. `of(times)` on an empty vector still needs a look, to confirm it returns zero rather than indexing into an empty container. I also need to add `scenes` to the usage line and the header comment, and wire it into `main` behind `run("scenes")`, passing `program` instead of `s.url` because this part starts its own servers.

To check it, I'll run `share_bench <server> <sites> scenes` and expect the configured broker to reach 40, or at least clearly more than the default, with the default's refusal text printed. I'll also force a join failure and confirm that no nats-server is left running and no temp directory remains.